The AlderD model, like its Alder and Maple siblings, has an empty "Patterns, enables and error insertion" section. It does not supply its own SetTxPattern, SetRxPattern, SetUserDefinedPattern, TxEnable/RxEnable, GetTxStatus/GetRxStatus, StopErrorInsertion, SetErrorInsertion or SetErrorRate. AlderD should provide these through the same shared per-model behaviour used across the family. Then callers can configure generator and checker patterns, switch channels on and off, read their state, and control error injection, all consistently with the other models.

Today the AlderD source file fills in traits, PAM4 availability and similar queries by reading fields of its View(). The pattern, enable and error-insertion section, though, holds only a heading and has no bodies. The same gap exists in AlderB, AlderE, AlderEN, MapleD and MapleE. Whatever these entry points do for AlderD now would need a closer look. The behaviour probably belongs in common code that is keyed by the model's view, not repeated per class.

My plan is to have each method forward in one line to a shared body, with generator and checker told apart by a side argument. SetTxPattern and SetRxPattern both go to SetPatternBody. TxEnable and RxEnable go to EnableBody. GetTxStatus and GetRxStatus go to GetEnableBody. Error insertion uses StopErrorInsertionBody, SetErrorInsertionBody and SetErrorRateBody. I choose this over writing separate Tx and Rx functions because the two sides differ only in which channel side is addressed. Keeping one implementation stops the six models from drifting apart. The trailing bool on the pattern setters and on StopErrorInsertion goes unused. SetErrorInsertion and SetErrorRate pass `apply` through, and SetErrorRate passes `obtained` by reference so the caller gets back the achieved rate.

AlderD needs the ChannelPatterns and ErrorInsertion headers included. The same forwarding goes into each sibling file, and the header declarations still need checking. Tests should confirm that Tx calls reach the generator and Rx calls reach the checker for a given channel. They should also confirm that status reads write through `enabled` and that SetErrorRate fills in `obtained`.